Training a command can start while another training or recognition is already running on the same screen. This includes the stretch when a dialogue is only playing a sound and nothing is on screen. The second training then takes over the first one's command and sample, and sheets from different dialogues get mixed together. Only one dialogue should run on the host's screen at a time. A request made while another one is running should simply not start, and once the running one has ended, a new one should start normally.

At the moment, trainCommand only checks that the command is not null. After that it sets m_delegate and m_command and shows the instructions. While a training is playing "you-said" and the sample, nothing covers the screen. During that gap another controller, or even the same one, can begin and overwrite the command and sample. The fix should live at the shared PopupHost, because two screens each own their own ZRTrainController and the dial screen a ZRRecognizeController, and only the host sees all of them. Checking whether something is on screen would miss the audio-only gap. So I'll have the host track which dialogue owns the screen, claimed through beginDialogue at the start and released with endDialogue. If the claim is refused, the request returns without touching the delegate.

The release has to happen on every way out of a training. That means rollback, the finished path, and the destructor. In trainCommandFinished it must come before trainedCommand runs, so the delegate can start another dialogue right away. ZRRecognizeController needs the same treatment, and its class comment should say so. A test should pin down that a second training and a recognition are both refused while the first plays its sample, that only the first command gets a sample, and that the other screen can train once the first has ended.